Python code can reach the methods of `native_function` in ways the bindings do not plan for. One way is to call them unbound, as in `native_function.__call__(None)`. Another is to call them on an instance made with `native_function.__new__` that holds no underlying function. The result today is either pybind11's generic overload-mismatch error or a call made through an empty function pointer. Every method and property should instead raise a plain TypeError that names the offending object's type, so misuse fails predictably and readably.

The class is bound with `std::shared_ptr<Function>` as its holder. `__call__`, the `__signature__`, `__annotations__` and `__globals__` properties, `__repr__` and `__reduce__` are all bound straight to `Function` members or to lambdas that take `const Function&`. That lets pybind11 do the conversion of `self`. When `self` is `None` or a foreign object, the conversion fails and the user gets an "incompatible function arguments" error that lists C++ signatures. When `self` is an instance made by `native_function.__new__`, the holder probably stays empty. What pybind11 then does with a null holder is unclear, and it may reach `Function` through a null pointer.

I will give every method except `__get__` `self` as a `py::handle` and route it through one helper in an anonymous namespace. The helper casts the handle to `std::shared_ptr<Function>`, swallows `py::cast_error`, and treats a null result the same as a failed cast. In both cases it raises `py::type_error` naming the type's `__name__`. Checking inside each method is better than registering overloads or a custom type caster: it keeps one message and one check in one place. `__get__` already takes `py::object self` and only builds a `MethodType`, so it can stay as it is. Binding an empty instance is harmless; the error comes at call time from `__call__`.

Tests should cover each method and property called with `None`, with an unrelated object, and on an instance from `__new__`. Each should raise TypeError whose message contains the type name, for example 'NoneType'. Normal calls, repr and pickling of real functions must behave exactly as before.